Several lines in the document manager header, its source, the dialog code and the document manager tests run past the project's line-length limit. Bring them into the formatter's style so the formatter leaves them unchanged. Hand-aligned QTest data tables in the tests should keep their layout.

Right now the DocumentManager constructor declaration and the OpenDocument declaration each sit on a single line that runs past the column limit. Matching long lines exist in the implementation, in QtDialogs::message and in a few test assertions, while saveFileName and lineNumber are already wrapped, just not in the formatter's layout. The header alone does not need reformatting, but leaving it as is means every formatter run rewrites it and clutters unrelated work. I am applying the formatter's own choices rather than wrapping by hand. That puts the constructor parameters one per line. For OpenDocument, the return type frmDoc * breaks onto its own line, which looks unusual but is what the style produces. Only layout changes. Signatures, default arguments such as Origin::File and parent = nullptr, and the comments stay the same.

Running the formatter over the tests would also reflow the QTest data rows, which are hand-aligned to be read as tables. I am fencing each _data function with clang-format off and on markers so those rows stay as written. Since nothing changes behaviour, the existing tests need no changes in substance. It is enough to confirm they still build and pass, and that a second formatter run produces no changes.